When the host can't run the simulated board at real-time pace, the simulated clock chip falls behind along with the board, so the firmware never learns that its calendar lags real time. The chip should keep wall-clock time on its own while the board is following the wall clock. Then the firmware's next clock reading finds the gap and reports it.

Today the board's header keeps WallNow, its board time on the wall clock, private, and nothing outside can ask whether the board currently follows the wall clock; FollowWallClock only sets it. The RTC derives its seconds from the board's clock alone. So when the host stalls, board time and the chip's time stall together, and the firmware's catch-up check never fires. To let the RTC take the later of board time and wall time, it needs to know whether the board follows the wall clock and what the wall time is. I'd rather expose these two read-only facts than have the RTC reach into the monotonic clock itself. That way the tests' injected wallClock and the point at which following began stay the board's business.

I'll move WallNow into the public section with a comment saying what it means, and add followsWallClock() returning m_followWall. Before the switch to following, wall time shouldn't count, so the RTC must check followsWallClock first. Virtual-time boards stay on board time. Tests should pin down two things. First, advancing the injected wall clock moves the RTC's reading while board time stays put. Second, the firmware's next reading reports the lag and sets the calendar right.